The hosted-plug-in tests expect behaviour the plug-in does not reliably give, and some settle too early on a loaded machine. A host that writes a parameter, including SNAPSHOT, and saves at once, from the message thread or another thread, should get a chunk holding that write. A state set shortly after an earlier call gave up waiting should be applied within the call, with no stray gestures. A state set into a fresh instance should come back byte for byte, even one from older builds that stored the remembered unit as a 64-bit integer.

Today `letHostValuesSettle` treats the host values as settled after one 100 ms window in which they did not change. On a loaded machine the plug-in's message thread can miss a whole window, so the test reads values that later move. I will require two still windows in a row, still bounded by the same 5000 ms limit. In the off-step test I also wait, up to 10000 ms, until every written parameter reads back as something other than the raw value written. The plug-in answers an off-step write with its legal step, so a value still equal to the write means that write has not been collected yet. Settling before that point would compare against stale values.

The held-up-state test currently expects a get made while the message thread is blocked to return exactly the earlier state. That ignores the SNAPSHOT write that the blocked thread was in the middle of applying. The plug-in probably now reports the host's switch at once, so the expected state is the earlier one with the snapshot switched. I will build that with a small helper on top of `withTreeChanged`. A host write of SNAPSHOT sets the index in the snapshot column of every row (column 85, rows 0 to 31). It also carries the channel mode, child 0, from the current snapshot's row into the target row, rounded. The helper needs to copy that exactly, or the comparison fails on the mode. I record `switchedTo` as 31 or 0 to match the value written.

That test ends with a 2500 ms pause because the plug-in used to stop waiting for its message thread for a while after a wait ran out. The other side now counts waits that went unanswered instead of keeping a timestamp. So once the message thread has answered, the next call should wait again, and I can drop the pause. A new hosted test pins this down. A set issued while the thread is held gives up and returns. After the hold is released and the thread has applied that first state and gone idle, a second `restoreState` must leave the second values readable right after the call. A `GestureCount` listener on every parameter must hear no gestures during the call or over the following 300 ms. One edge case: the first set goes to the component alone, so the wrapper's bypass keeps its current value. I will patch that index in the expected values before comparing.

A parameterised test, run from the message thread and from another thread, writes three parameters in turn: an EQ gain, an HPF frequency and SNAPSHOT set to 5/31. For each it checks that a save made at once equals the save made after settling. It also checks that this later save differs from the one before the write, so the case cannot pass vacuously.

The last test sets three variants of one state into fresh instances: no remembered unit, a unit stored as int, and a unit stored as int64 as older builds did. The next get must hold the int form, both straight away and after 200 ms of message loop. This fits the state-tree side, which keeps the serial as a 64-bit value internally and saves it as an int.

Elsewhere, `<algorithm>` is needed for `std::all_of`. The unit tests on the other side move from the timestamp accessor to the count of unanswered waits, and from fields to accessor calls. I still need to check that the hosted fixture helpers used here exist as named: `withPluginTree`, `setSavedInternalValue`, `stateWithInternalValuesOfItsOwn` and `loadVst3Bundle`.